Both `kestrin dump` and `kestrin diff` resolve a table argument given as its name ("LookScale") or its file ("ini/LookScale.ini"). Each command does this with its own copy of the lookup and the "no table" message. These copies can drift apart. The two commands should find tables the same way and report unknown ones the same way.

Today RunDump and RunDiff each walk CTableRegistry::Tables(), matching the argument against pszName or pszFile. If they reach the end, each prints "kestrin <cmd>: no table "…"; kestrin dump --list shows the table names" to stderr and returns 2. The two loops and the two messages differ only in the command word. I want one lookup that both commands call. It sits beside DumpTableEntries and TableEntriesJson in the table-dump header and takes the command word so the message can name the caller. The lookup returns the registry's size as the not-found signal, which matches how the callers already compare. Each caller keeps its own return 2, so the exit code stays in the command, not the helper.

While I'm in RunDiff, the loop that adds every table when no names are given can fold its empty-list test into the loop condition. A test should check three things: a name and a file path both resolve to the same index, an unknown name still exits with 2 in both commands, and the stderr text names the right command.